At shutdown, libcurl's global cleanup can run while a curl task still owns easy handles, for example one that is still waiting with the driver or being torn down on another thread. libcurl should stay initialised until every task has released its handles, so that a late teardown does not touch a cleaned-up library.

Today `curl::shutdown_module` calls `curl_global_cleanup` once, behind an atomic flag, right after destroying the singletons. Nothing ties that to the `curl_task` objects that own easy handles. The submitter is moving to configuring waiting requests on the driver's thread, and its settings may outlive the submitter. That means a task can be destroyed after shutdown has started, and its handles would be cleaned up against a library that is already gone.

I am replacing the flag with a shared hold on the global initialisation and giving each `curl_task` a reference from `curl_global_hold::current()`. I declare it as the first member so it is destroyed last: members are destroyed in reverse declaration order, so the handles go before the hold. Holding it only in the submitter's `shared_settings` would not cover tasks that outlive those settings. Making shutdown block until tasks drain would stall the caller.

The member is const, so `reset()` cannot drop it. It does make `curl_task` non-copy-assignable, so I still need to check whether any code assigns tasks. A test should destroy a task after `shutdown_module` returns and confirm that the global cleanup happens only when that last reference goes.